The start-up benchmark runner still starts and labels its comparison program as "minimal", but that companion is now the plain program and has a new name, so the runner has to start it under that name and say "plain" throughout its output. The report also gives only medians: one skewed pair can't be seen, and there is no way to tell a steady ratio from a noisy one. Alongside the medians, the runner should show how far the per-pair time and memory ratios spread, so a run can be judged on its consistency as well as its middle value.

Today the runner warms both programs once, then runs `pairs` pairs (15 by default, never fewer than 1 because of the `std::max(1, ...)`). It alternates which program goes first and fails with a message if either exits non-zero. For each pair it records both wall times, both peak resident sizes, and the time and memory ratios of the program over its companion. It prints the medians of the absolute figures and a final `startup/minimal=... memory/minimal=...` line with the median ratios. Everything that refers to the companion uses the word "minimal": the path `bench_startup_minimal`, the vectors, the failure message and every printed label.

The companion is now the plain program, so the first job is a rename from start to end: the path becomes `dir + "/bench_startup_plain"`, the vectors become `plainTimes` and `plainKiB`, and the warm-up call, the failure message and the labels all say plain. The way pairs are run, alternated and compared stays as it is. I keep the last summary line in the same `key=value` shape with only the word changed. Anything that reads that line, probably a script or a CI step, will still need a look so it matches `startup/plain=` and `memory/plain=`.

For the spread I want the smallest and largest pairwise ratio next to each median. With the small number of pairs this tool usually runs, and ratios that skew toward slow outliers, a standard deviation would suggest a precision that isn't there. The range shows directly whether any single pair disagrees with the rest. `std::minmax_element` gets both ends in one pass, and structured bindings keep the names readable: `fastest`/`slowest` for time and `smallest`/`largest` for memory. I print it on its own line, `pairwise ratios: time ... (min ..., max ...), memory ... (min ..., max ...)`, before the summary line, so the summary stays last.

Dereferencing the iterators needs non-empty vectors. That holds because `pairs` is at least 1, and any failed run returns before the prints. A time ratio divides by the plain program's wall time, which in practice is never zero for a process that opens a window. Memory divides by peak KiB, which is likewise positive for any real run. The ratios are taken per pair, so the min and max describe matched runs rather than the best of one program against the worst of the other. That is the point of reporting them.

To check it, I run with a small count such as 3 and confirm four things: the output says plain everywhere, the new line appears, each median falls between its min and max, and the summary line's values match the medians on the ratio line. With a single pair, min, median and max should all be equal.